The dataset-creation tests are hard to read and maintain because so much of them is boilerplate. They reproject a square into another coordinate system by hand with GDAL, build a self-crossing polygon through long string concatenation, write a shapefile with raw GDAL calls, and repeat a try/catch with ADD_FAILURE for every expected refusal. Every command-line call also repeats the data-root argument. Similar code is copied into other test files. I want these tests shorter and clearer, using shared test support where it fits, while still checking the same behaviour and the same refusal messages.

Today `SquareIn` sets up a WGS84 and a target `OGRSpatialReference` itself. It parses the square's WKT, segmentizes it, transforms it and exports it, and it never checks whether parsing or transforming succeeded. The analysis-system test has almost the same steps in its `AreaRatioIn`. The self-crossing commune at index 2 is built inline from ten `std::to_string` pieces. The `Methods` helper builds a vector of child names that one test only uses for its size. Every `Tovana` call passes `--data-root` itself, and each refusal check is a try/catch on `HostError` with an `ADD_FAILURE` in the try branch.

The cause is that the shared support header gives too little. I plan to add two small inline helpers to it. `Epsg` returns a system with longitude-first axis order. `Projected` parses WKT in degrees, segmentizes it and transforms it, and uses EXPECT_EQ on both the parse and the transform so a failure shows up instead of being skipped. `SquareIn` then comes down to an export, and `AreaRatioIn` in the other test can reuse `Projected` with 4326. That also lets it drop the unused east and north arguments. `WriteLayer` gains a driver name and a geometry type, defaulting to "GPKG" and `wkbUnknown`, so existing callers don't change. The shapefile case can then use it with epsg 0, which gives no .prj, the very thing the test needs, and `wkbPolygon`, since shapefiles need a concrete type.

For refusals I want one form everywhere. A local `Refusal` wraps `ErrorOf` and returns the description, or "accepted" when the call returned normally. Checking that text with `Has` fails with a readable message in both cases. EXPECT_THROW would be shorter, but it doesn't check the wording, and these tests exist to pin the wording: "already exists", "--replace", "has no coordinate system", and each case's `mentions`. The gazetteer test's `LoadError` moves to `ErrorOf` the same way. The two CLI refusals become a loop over pairs of arguments and expected text, and `Tovana` prepends the data root itself, since every caller passed the same one. A `Projection` helper replaces the repeated Configuration chain in two tests.

There are edge cases to watch. `BowTieWkt` writes numbers through an `ostringstream`, so the default six-significant-digit format replaces `std::to_string`'s fixed decimals. The numbers print differently, but the corners are the same to within rounding and the ring still crosses itself, which is all the repair test needs. For the shapefile, `WriteLayer` first tries to open the path and then creates it with the given driver. On a fresh temp path that makes a folder with `parcels.shp` inside, which matches the `o.source` the test already uses. The loop over `std::pair` of string literals relies on structured bindings and on `Has` taking a `const char*` needle, and that signature still needs a look.

Dropping the includes of `HostError`, `ConfigNode`, `PropertyList`, `TaskDescriptor` and `<functional>` only works if the support headers or `JsonDataset.h` bring those types in. `PropertyListPtr` and `TaskDescriptorPtr` are still used, so I need to confirm the build. `<sstream>` probably comes through the support header, which includes it. The header itself can drop its own standard includes only if they are supplied upstream, which I also need to check.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the seven setup methods, the Albers choice with its 9191 ID and 4.85 meridian, the 2154 fallback, the listing lines, every refusal's text with nothing written, exit status 1, and the alphanumeric-code preview and geocode output. With the new EXPECTs in `Projected`, a bad WKT or transform now also fails a test directly.